Several test classes build and tear down the simulated environment by hand: a test root, a fake player, the time scale, board resets and the sound manager, each in a slightly different order. The copies already differ. I want one shared start and end for the simulation so every test gets the same clean state and the same ordered teardown, including the book shelf tests.

Today BookShelfTest::init creates a TestRoot and a FakePlayer and checks both with QVERIFY. It then resets SimMixer and builds AudioSettings and Input. cleanup drops the shelf, input and audio settings, then calls SoundManager::destroy before resetting the player and the root, and finally sets the time scale back to 1.0. The system settings, manual and main class tests repeat the same pattern. They also set the time scale to 0.01 and reset SimBoard and Board. The book shelf test never does those steps. I am moving all of this into a shared session helper that takes the m_root and m_player members by reference. The book shelf test passes false, which probably skips the faster time scale and the board resets so its timing stays as it is. I still need to confirm what that flag controls.

A QVERIFY inside a helper only returns from the helper, not from init. So init checks QTest::currentTestFailed and returns early instead of building more on a broken root. The shared teardown has to keep the current order: the sound manager goes first, then the player, then the root, then the time scale is restored. The proof is the existing book shelf tests running unchanged with the same setup and teardown.